The directory-page and copy GUI test fixtures each carry their own identical scratch-folder and staged-setup bookkeeping, with setup, teardown and staging code copied between them. The duplication should go, so both suites share one cleanup routine and future folder-based GUI suites get it for free.

Today DirectoryPageGuiTest and CopyGuiTest both derive from GuiTest and each holds the same members, Scratch and Setup. Their SetUp creates a scratch folder on C: with a hard-coded name, "dir-gui" or "copy-gui". Their TearDown removes that scratch folder, deletes the staged setup tree if one was staged, and calls ResetMachine. Both also define the same Stage wrapper around StageSetupFolder. I want a shared FolderGuiTest base in the support header that holds these members and defines the three methods once. Both fixtures then derive from it. They keep their own helpers, such as DefaultFolder and InstallInto.

The hard-coded names can't live in a shared base, so I take the scratch name from the current gtest suite name. Parameterised suites have a slash in that name, which can't be part of a folder name, so I replace each '/' with '-'. The folder names change as a result, so I should check that nothing depends on the old names. WalkToDirectoryPage and its declaration can be removed here if nothing else calls it, which still needs a look. The check that matters is that both suites still pass and leave no scratch folder or staged setup tree behind.